Two node editor tests each define their own identical local class that counts z-order changes on the widgets it filters. They do this to check that restacking moves few or no views. The copies can drift apart. The stacking bookkeeping also repeats the same relinking code in stackAbove and stackUnder. This is a cleanup only: behaviour and test assertions stay the same, with less duplication and one clear place to change each.

In the test file, ConnectionsIntoOneLayerStack… and ALayerFedByShapesWithAndWithoutViews… both declare a local MoveCounter. It is a QObject whose eventFilter adds one to moves on each QEvent::ZOrderChange and returns false so the event still goes through. I'll move one copy up into the anonymous namespace, next to the NodeEditorTest alias, and name it RestackCounter. Both tests then declare a RestackCounter counter and keep installing it on their widgets as they do now: the views in the first test, and the canvas children in the second. The filter body stays exactly the same. It has to keep returning false, or the counter would swallow the z-order events it is meant to observe. No assertion changes. The tests should still pin down zero moves on a repeated arrangement and few moves for the mixed layer.

The stacking tracker has the same duplication. stackAbove and stackUnder each set the view's links by hand, exchange a neighbour's pointer, and patch the other neighbour. I'll fold that into a single private link(view, below, above). It stores both links for the view and repoints a neighbour only when that neighbour is not null. stackAbove passes below and links_[below].above. stackUnder passes links_[above].below and above. Both read those neighbours after unlink(view), as they do today. That order matters, because reading before unlinking could pick up the view itself.